Who the current company and year are is scattered: the data module, the main window and several forms each answer it their own way, sometimes with fallbacks that disagree. Opening the common tables also announces the working period itself, so period changes come from several places. I want one authority for the selected company and year, with period announcements coming from the selection logic, so the maps, year-end and previous-year file all agree.

In opening the common tables, AbrirComum positions tbFirmas on its first row and emits periodoFirmaMudou(0). It then asks DM->FirmaNumeroActual() for the company. If that row is found, it moves tbFirCtr to the company's current year and emits periodoFirmaMudou again with FirMesCorr. OpenAnoAnterior builds the previous-year file name from DM->FirmaNumeroActual() and DM->AnoActual(). So the data module both owns the session identity and broadcasts period changes, while other code asks Form1 instead. I am moving the identity into SessaoFirma::Actual() and reading FirmaNumero() and Ano() there. The opening code then only emits a plain comumAberta signal. TSeleccaoFirma listens for it and works out the period. It also reacts to recordChanged on tbFirmas and tbFirCtr, which replaces the old fecharQueryEstadoFirma hookup.

Emitting comumAberta after the lookup matters. When the session has no company, or the company is missing from the list, the selection logic must still announce period 0 rather than stay silent. The previous-year path now keeps the company and year from one session object, not from two separate DM calls. A test should open the common tables with and without a session company and check the period that is announced. It should also check that OpenAnoAnterior targets the session's company and the year before it. Callers that still use DM->FirmaNumeroActual() or connect to periodoFirmaMudou need a look.